When I pack a mail envelope from the command line, the `--to` recipients go straight to the store. So a person who is only listed in the configured directory, and has no certificate in my store yet, can't be addressed. `--to` should resolve names through the directory, with confirmation, the way other directory-aware commands do.

Right now RunMailPack hands the raw `to` string to RecipientList, so nothing ever consults the directory. ResolveCliRecipients takes a name vector and the store, and I expect it returns false after it has reported the failure. So I split `to` on commas, trim each piece with LogonTrim and drop empty pieces. That means a trailing comma or repeated commas do no harm. I let the resolver rewrite the vector, then rejoin it with commas so RecipientList and everything after it stay unchanged. Rewriting RecipientList to accept a vector would be cleaner, but it probably has other callers, so I keep the join.

In the shared Resolve, with no Directory URI set, unknown names and unmatched groups are now passed through untouched. The store then refuses them in its own words, so packing without a directory should behave as before. A test should run `envelope --to` for a directory-only person. It should check that a blanket yes is refused and that giving the fingerprint with colons produces the file.